The audio recording screen cannot be driven by the project's UI driver. Automated runs and tooling that walk through screens by title and press buttons cannot see it or operate it. Anything that goes through audio capture therefore stalls on this screen. The screen should appear to the driver while it is shown, titled "Audio recording". It should offer only the buttons a person could press at that moment: "Record" when idle, "Stop" while recording, and "Done" when enabled. It should stop appearing once it is closed.

Today HBRAudioRecorderViewController is a plain UIViewController and AVAudioRecorderDelegate. It has processButton as the record/stop toggle and dismissAudioView, which sets closed_ and stops the timer. Nothing tells the UI driver that the screen exists. I will have the class also implement plat::UIDrivenScreen. It will register with UIDriver::shared() in viewDidAppear, but only when not already closed_. It will unregister in dismissAudioView right after it sets closed_ and stops the timer, so the notice is sent once. I prefer registering on appear rather than in viewDidLoad because load can happen before the screen is really visible.

buttonTitles has to mirror the real state. It is empty once closed_. It contains "Record" or "Stop" only when recordEnabled_ is set, with the choice following avRecorder_->isRecording(). It contains "Done" only when doneEnabled_ is set. tapButton rejects any title not in that current list, so the driver cannot press a disabled or stale button. "Done" goes to dismissAudioView and the toggle goes to processButton, which keeps one code path for real and driven taps. The header needs the UIDriver include, and the source needs <algorithm>.

A test should pin down several things:
- Starting from idle, the titles switch from Record to Stop after a tap.
- Done is absent when disabled.
- A tap on an unlisted title returns false.
- After Done, the list is empty and the screen is no longer registered.